The same "program name: error" message caption is built separately in several places. The string ids behind it go by different names: German ones like IDS_FEHLER and IDS_WARNUNG, numbers declared locally in the extension manager, and ids scoped to CSelectionRun. The caption should be built in one shared way, with consistently named ids, so the boxes cannot drift apart.

Today the results page, the conversion calculation, the selection run and the extension manager each put together "product: kind" on their own. Some use local Caption helpers, some do inline concatenation with ": ". The ids come from CalculationStrings.h, from CSelectionRun members, or from constexpr numbers in the extension manager. One of those numbers is an IDS_OSTREL that is used in place of IDS_PRODUCT. I want one caption builder that takes the product id and the kind id. I also want the ids to live in shared calibration and selection id headers, with English names like IDS_ERROR and IDS_WARNING. I'd rather not just keep copying the helper, because each copy can drift.

The extension manager's local ids need to go. That will probably change its caption to the product name, so that result is worth a look. In this test I swap the include for the calibration id header and expect IDS_ERROR. The test pins down the exact caption text, product name, ": ", then the error string, together with the error icon and that the box is shown exactly once.